A RIP can be told that a job printed when it did not. The reader reads ahead of the printing, so a job's whole file can sit in the ring while passes are still left to print. If the operator stops the job at that point, the ring still says "done" and the whole length was read. The RIP then reports the job as printed. A job that is stopped or fails after being read whole must leave its RIP reporting that it was not printed whole, and the next job that really prints must still be reported printed.

Today the reader writes "done" into the spool header's state word at its close. It does so when the writer had set its done flag or when it had read the job's whole declared length. The RIP waits for the program to end its part of the job, then fails only if the state is not done or the bytes read fall short of the file size. "Read whole" and "printed whole" are therefore the same thing to it. Because reading runs ahead of printing, a stop through the bus after the last byte is read leaves "done" standing, and the RIP says printed.

The ring is the only thing the RIP reads for its verdict, so the fix belongs there. When the program ends a live job that did not print whole, it should write the closed state (0, the code the image source already closes with) back over "done". It must do this before the job is reported ended, so a RIP polling GetPrintPrgs sees the corrected word. I keep that write behind the reader's hold on the spool name: while the hold is set, the ring is still this job's and no next RIP has made it anew. Once the hold is let go, the write must not happen, or it would damage the next job's header. I could have the RIP ask the bus for the job's record instead, but the state word already carries the verdict, and reusing it keeps the protocol the same.

On the RIP side I split the failure in two. A short read keeps its existing message. A full read whose state is not done gets a new message, "the printer stopped the job before it was printed whole", since the ring carries no reason and the record and log give one. The done-state check now runs after the feeder is joined, after the short-read check. The spool constants' comment should note that 0 may be written again over done. I still need to look at the print-end paths for stop and fault, so the call sits in both before the end is announced.

The end-to-end test has to pin the race down. It uses a tall file whose printing outlasts its reading and waits until qwRead equals qwTotal while the job is still printing. It bails out if printing already finished. Then it stops with IDYES via AbortPrint. It expects a nonzero RIP exit, the new last line, one record of kind stopped, and nPassDone below TotalPasses. A following short job must still end with "printed" and a finished record, which proves the corrected state does not leak into the next job.